The launcher reads home-folder settings such as VERDLE_LAUNCHER_HOME, USERPROFILE and HOME straight from the live process environment. Tests have to set and restore global variables, and results can drift mid-run. The launcher should work from the environment it started with, captured once and passed along, so that behaviour is predictable and tests are isolated.

Right now `read_home_override` and `user_home_dir` each call `std::getenv` through a small `env_text` helper. `home_dir` asks again on every call when there is no override. That is why the tests need a fixture that saves, unsets and restores three variables with `setenv`/`unsetenv`. The behaviour is also odd: a later change to HOME moves the launcher folder. I want these functions to take an environment object instead. `RuntimeInfo` should also carry the environment it started with, so `home_dir` reads from that copy and not from the process.

I'll thread the environment in explicitly rather than add a global test hook. The same object can then feed children and other settings, such as `verdle_site` and the update feed. The rules stay as they are: USERPROFILE first, then HOME, with set-but-empty still used, then "." as the last fallback; invalid UTF-8 is treated as unset; a blank override is ignored. Callers that build `RuntimeInfo` and the process spawns probably need updating. Tests should build environments directly, check each fallback step and the exact-unless-blank override, and pin that the folders follow the carried environment.